Test fixtures that need a scratch directory each build their own mkdtemp pattern under the gtest temp directory. This is POSIX-only and repeated in every fixture. The test suites should get a fresh, empty per-test folder through one portable shared way that works on any platform.

Right now the StreamedLws fixture's SetUp, like FileIo's, appends an "_XXXXXX"-style template to ::testing::TempDir() and calls ::mkdtemp. An ASSERT_NE then checks for a null result, and the pattern becomes dir_. mkdtemp is a POSIX call, so this code ties the tests to POSIX systems. The same three lines are also copied into each fixture. I plan to move this into the shared test_support helpers as newTemporaryFolder(prefix). It builds TempDir() + prefix + "_" + a random number from std::random_device, and std::filesystem::create_directory reports whether it made the folder new. That gives the same "fresh and empty" guarantee without mkdtemp.

The helper tries up to 100 times. It throws std::runtime_error instead of asserting, because it returns a value and ASSERT_* cannot be used there. A throw in SetUp still fails the test. TearDown's remove_all stays as it is. Every fixture that uses this pattern, here and in FileIo, has to call the helper and include test_support.h. A good test would check that two calls with the same prefix give distinct, existing, empty directories.